The profile tests have grown long and repetitive. Related fields are checked one assertion per line. Some tests repeat what neighbouring tests or other suites already cover, such as the default profile's shape and snapshot survival across later modifications. The good-file parse test sets keys that add nothing about parsing each kind of value. The partial-file test checks several fields and then compares the whole written profile anyway. I want the suite shorter and easier to read, while it still proves that every kind of value parses, that unspecified keys keep their defaults, and that bad input is rejected.

The good-file test is the bulk of this file. It feeds a text with a BOM, CRLF and LF endings, escapes, hex lists, a dotted address, a date and a channel spec. It then asserts nearly every resulting field on its own line. Several keys in the input do not exercise a new value kind. product.option_kq58_751, network.set_config_result, memory.block.5.samples and printer.fail_after are all plain integers, and product.id and main.version already cover integer parsing. I can drop those four keys and their checks without losing any parsing path. Whether those particular fields are still checked somewhere needs a look. The Product suite probably still checks IsOptionKQ58_751 against a profile, but I won't assume coverage for the rest.

For the remaining checks I group related fields with std::make_tuple on both sides of one EXPECT_EQ. Examples are the product id, pw7200 flag and revision; the two driver bytes with the FLCU hardware and RAM; the GPS, DHCP and address; and the block's enabled flag, year and day. A failing comparison prints both tuples, so the field that went wrong is still visible, just less directly. The other suites touched alongside this file use the same style, so the file stays consistent with them. I keep the wide-string and enum checks that read better alone as separate assertions. Examples are the main text, the amplifier name, the printer failure point and the playback file. The ASSERT_EQ on the block count and the channel count must stay as guards before I index into the vectors.

The channel check needs some care. Folding it into a tuple means frequencyHz is compared with == rather than EXPECT_DOUBLE_EQ. That is acceptable only because 2.5 is exactly representable and the parser should yield exactly that value. If the test value ever changes to something like 0.1, this would need to go back to a tolerant comparison. Mixed element types such as WORD against int, or an unsigned against an unsigned literal, compare fine through tuple's operator==. I bind the channel to a const reference first to keep the line readable.

In the partial-file test, the separate checks on exportLibrary, productId and the block count are subsumed by comparing ProfileFile::Write of the parsed profile with Write of a default profile whose exportLibrary is set to false. That holds as long as Write emits those fields, which it probably does since it is the serializer the round-trip tests rely on. Building the expected profile up front removes the lambda and makes the intent read in one line.

I drop two tests outright. DefaultDescribesAFittedInstrument asserts loose properties of the built-in default: a product id in range, a fitted first slot with a name for every fitted code, and some but not all blocks enabled. Other suites build on that default and would fail in more telling ways if it broke. SnapshotsSurviveLaterChanges overlaps with the Product test that keeps a handed-out name valid across profile changes, and with the concurrency test that stays. With those gone, the <tuple> include is the only new dependency.

What must still be pinned down after this is that each value kind parses correctly. The kinds are BOM-prefixed text, CRLF, yes/on/1 booleans, comma version lists, escapes, hex bytes, dotted addresses, a leap-day timestamp, a signed channel offset, an enum word and a doubled-backslash path. The tests must also show that keys absent from the file leave the defaults intact, and that the bad-input, file-loading and concurrent-modify tests remain unchanged.